A string grid descendant that hides columns cannot keep their text. Shrinking the displayed column count drops those cells, and writes to a column past the visible count are ignored. Sorting rows is also missing, and reading a row or column copies every text into a fresh vector. The grid should keep the cells of hidden columns, addressed by their real column index. It should also let a descendant reorder rows as a unit and hand out rows and columns for reading without copying.

Right now TStringGrid bounds every cell access by ColCount × RowCount. SetCells returns early when ACol >= ColCount(). The store's Resize trims each row's texts and objects down to the new column count. So a descendant that hides columns by lowering ColCount loses their contents, and restoring the columns brings back blanks. Rows and Cols return std::vector<std::string> built from RowTexts/ColTexts, which copies every string on each read. Nothing lets a descendant sort rows except rewriting every cell.

My plan is to separate "columns kept" from "columns displayed". The store gets a capacity that never drops below ColCount and is not lowered by a smaller ColCount. The grid exposes it as CellCapacity, with a protected SetCellCapacity, so a descendant can park hidden columns behind the displayed ones and map display to real columns when it paints. SetCells then checks against CellCapacity. It invalidates only when the column is on screen, since InvalidateCell on a hidden index would be meaningless.

Rows and Cols return a lightweight line view over the store instead of a vector. Callers that need a vector can call ToVector. That changes the return type, so callers that take these as vectors probably need a look. For sorting, a protected PermuteRows hands the order to the store, which keeps a row permutation so only indexes move. The order is refused unless it holds each row once. An active inplace edit must be committed into its own cell first, so I hide the editor before permuting, then invalidate the whole grid. Row heights and the current cell stay put.

Tests should pin down several things. Cells beyond ColCount but within capacity survive ColCount shrinking and growing back. Lowering capacity drops those cells. Writes beyond capacity read back empty. PermuteRows rejects duplicates and wrong lengths, and moves texts and objects together. A pending edit ends up in its original row after sorting.